Right now, expressions remembered in a settings file or a data file only reach the input line's list if every caller wires up a callback on the session and on the data-file commands. If a caller forgets, the remembered expressions are quietly lost. The calculator itself should hold its input history, so opening a file or restarting always restores it, and tests can read it straight from the calculator.

Today `CalculatorSession` and `DataFileCommands` each keep an `InputHistorySetter`. The session's `SetInputHistorySetter` stores the callback and also forwards it to `commands_`. `Load` passes `setInputHistory_` into `ApplySettings`, and opening a data file presumably calls the commands' copy. If nothing was installed, the restored list goes nowhere. That is why the tests that read files have to install a callback, such as a `Setter()` that captures into an `std::optional<std::vector<std::string>>`. The list is really calculator state, stored next to `InputText()`, so I want the `Calculator` to own it through an `InputHistory()` accessor. I will drop the setter members and both `SetInputHistorySetter` methods, and change `ApplySettings` so it no longer takes the setter. I could keep the callback and simply default it, but the state would still sit outside the calculator, and snapshots and saves would still have to reach out for it.

Other code still needs a look: the code that applies settings, the data-file open and save paths, and whatever front end installs the setter today, which should now read `InputHistory()` instead. Saving has to put the current input text first, so `calc.InputHistory()` reads {"len*w", "q=-2.5E-7", "w=1/3"}. A file that fails to read must leave the history untouched. Since it now lives in the calculator, the `CalculatorSnapshot` comparison probably needs to include it to cover that case. The tests should pin down the restored list after a restart, matching lists across two calculators, a hand-made file that holds an empty entry, and an empty history after a file with none.